When the backup code creates a brand-new file, such as a log, a failed flush to disk can still leave the file sitting under its final name. After a power cut that file could turn out empty or truncated even though it looked written. I want a new file to appear under its name only once its bytes are known to have reached the disk, with the failure reported to the caller. I also want a test that proves this by making the disk flush fail with EIO, and that skips where that failure cannot be staged.

The existing DurableFile test covers whole-file replacement. The old file survives a failed write, no temporary is left behind next to a blocked path, and a directory in the way stays a directory. Nothing covers creating a file that did not exist before, and nothing covers the case that matters most for durability: the write succeeds but fsync reports an error. A file created straight under its final name, or one whose fsync result is ignored, would look fine in the directory and could hold nothing after a crash. I need to look at how durable::writeNewFile handles this. It probably writes under the final name, or it does not treat a failed fsync as fatal.

The behaviour I want is the one writeFile already has, applied to new files. Write to a temporary, fsync it, and only then give it its name. If the fsync fails, throw and remove the temporary. The name must not exist afterwards. A new file has no older version to fall back on, so if the flush fails the correct result is that no file exists at all.

The hard part is the test, because I cannot make a real disk fail. Pointing the write at a full or read-only filesystem would exercise open or write, not fsync. Mocking the call would mean a seam in production code just for one test. A seccomp filter is narrower and needs no extra privilege once PR_SET_NO_NEW_PRIVS is set. It loads the syscall number, compares it with __NR_fsync, and returns SECCOMP_RET_ERRNO with EIO for that call and allows every other call. That is exactly what a failing disk looks like to the code. A filter cannot be removed once installed, so it has to go into a forked child. The child runs the work and exits with its result. The parent waits and reads WEXITSTATUS, using 254 for an abnormal end. If either prctl call fails, the child exits with 255 and the test uses GTEST_SKIP instead of failing, since some kernels or sandboxes do not allow filters.

There are some edge cases. The child returns 0 only when writeNewFile throws and 1 when it returns normally, so "no exception" and "killed by a signal" give different failures. Forking inside a Qt test should be fine because the child only does file I/O and then calls _exit, which skips destructors and atexit handlers. One open point is fdatasync: if the implementation calls it instead of fsync, the filter would let it through. The filter and the implementation must agree on which call they use, and I will check that. The parent then checks that the final path does not exist. Whether the implementation also syncs the directory is up to it, but that call must not be what sets the file's name before the file's own flush has succeeded.

In the same file, the OriginalSidecar encoding test and its JSON and regex includes come out. It probably belongs in a test file of its own, and I need to make sure it lands there rather than disappearing. I am also adding TWINSLIM_ISOLATE_ENVIRONMENT from core/IsolatedEnvironment.h here. The month-folder test relies on local time being Berlin's, so this file has to set up its isolated environment itself. It should not depend on another file in the same program doing that.

The new test pins down one thing. When fsync fails, writeNewFile throws and the target name never appears. It sits at the end of the existing DurableFile test, next to the replacement checks, so both halves of the durability promise are tested together.